The alert pipeline is too slow under a heavy alert stream. The thread that hands records over is held up serialising every alert. The writer thread then parses each message back just to get its XML, and it flushes the files after every single alert. Long response actions also hold up the documents behind them. I want the handing thread to do only what it must while the record's rule and policy event are alive, and I want the writer to turn out a batch much faster. The written XML and binary messages must stay byte-for-byte the same.

Today `Finish` runs on the handing thread. It makes the alert event, serialises it into a `CSFAlertMessage`, and then has the response formatters prepare their output. It copies the bytes into `m_message` and destroys the event. On the pipeline thread, `Write` reads the type from the first four bytes of the message, rebuilds a `CQorEvent` from the tagged stream, and renders that to XML. It then fwrites and fflushes the XML, and the message if one is wanted, and carries out that alert's responses before moving to the next. So every alert pays for a serialisation on the engine's thread, a full parse back, two flushes and any slow response, and each cost sits in front of the next document.

The only thing that must happen on the handing thread is what needs the rule and the policy event, since a reload or stop can delete those afterwards. The alert event, once made, refers to neither and owns the record. So I queue the event itself in an owning pointer with the `Destroy` deleter, and leave serialisation to the pipeline thread. There I call `WriteMessage` once, take the type from `GetMessageType`, and drop anything that is not `ADFGenericEvent::kMessageType`, as now. I get the XML from the event directly instead of reading the message back. A type 600 message is written only by the tagged-stream form, so the event is an `ADFGenericEvent` and its own `ToXml` renders what the message carries. That call goes through the plug-in's virtual table, where the vptr sanitizer cannot check the dynamic type, so the helper needs the same `no_sanitize("vptr")` treatment `DisposeRecord` has. I could keep the read-back, which is the obvious path in the current code, but it is the expensive part, and equality with it can be pinned by a test instead.

For output, each rendered document goes into a batch buffer, `m_xml`, with the message bytes in `m_messages`. I write and flush once the XML reaches about 256 KiB and once at the end of `Drain`. Responses run after the final flush, so a slow mail or program start no longer delays documents. `m_qwWritten` is bumped once by the count.

Several edge cases need care. A dropped alert must not have its responses carried out, which holds today because `CarryOut` sits after the success path. So every failure path in `Render` clears `finished.m_responses`. If `ToXml` fails partway, whatever it appended must be cut back with a resize to where it started. An empty rendering still has to produce just the blank line, as before. The event is reset right after a successful render so the record goes early, and failed ones go with `m_batch.clear()`. `m_messages` only fills when `m_pMessages` is set, so `Flush` never writes to a null stream.

The header also needs work. The deleter struct moves into the class so `FinishedAlert` can hold an `AlertEventPtr`, which needs `<memory>`. The class comment must describe the new split, and `Write` gives way to `Render` and `Flush`. The attribute escaper in `AdfXmlUtils` is now on the hot path. Copying runs of plain printable characters in one append is worthwhile there, as long as escaping and replacement behave as before.

The test must pin down that each document written equals, byte for byte, what reading the written message back into a `CQorEvent` and rendering it gives. It should cover markup that needs escaping, tabs and CR/LF, control characters, broken and valid multi-byte UTF-8, empty and long values, user tags that replace header fields, and more than one drain. It should also check the count of `</event>` so that nothing silently vanishes.